Clicking a segment of the segmented choice control does not give its own undo step. If the plug-in's parameter tree is recorded by an undo manager, a click lands in whatever transaction was already open, so one undo reverts the click together with the unrelated edit before it, such as a level change. The control should be able to work with the plug-in's undo manager, the way the framework's own attachments do. Each click should then be a separate, undoable step. Without a manager, behaviour should stay as it is now.

Today SegmentedControl takes only the choice parameter and the labels. In selectSegment it returns early if the index is already selected. Otherwise it begins a change gesture and calls setValueNotifyingHost. It never touches an undo manager, so when the AudioProcessorValueTreeState writes the new value into its tree, the change joins the transaction that is currently open. If that transaction already holds a level edit, a single undo takes back both.

The framework's attachments solve this by taking an UndoManager* and starting a new transaction before a gesture. I'll follow that pattern. I'll add an optional UndoManager* parameter to the constructor, defaulting to nullptr so existing callers keep compiling and behave as before. I'll also add a setter and getter so an editor can supply the manager later. In selectSegment I'll call beginNewTransaction only after the early return, so clicking the segment that is already selected does not start an empty transaction. I'll do it before beginChangeGesture, so the whole gesture belongs to the new step. The class comment should say this. The editor still needs a look, to pass the plug-in's undo manager wherever it builds these controls.

The test needs a host whose value tree state records into a real UndoManager. It should set level to -12 in a transaction of its own and call copyState so the tree is flushed. Then it clicks cell 2, flushes again, and undoes once. Mode must go back to 0 in both cases. With the manager, level must stay at -12. Without it, level goes back to 0, because the click merged with the level edit. Running both cases in one loop shows that the new transaction comes from the control and not from the parameter.